The Mesa adaptive average computes its phase angle with the platform's std::atan on extended values. The last bits of that result can differ between C libraries, so indicator output is not reproducible across platforms. The phase should use a correctly rounded arctangent, so every build gives bit-identical results.

MesaAdaptiveAverage takes the phase for each bar from the HilbertPipeline's quadrature and in-phase parts. When inPhase is zero the phase is zero. Otherwise it is std::atan(Extended(quadrature) / inPhase) times degreesPerRadian, rounded to double. std::atan on long double comes from the C library, and libraries disagree in the last ulp. That ulp can survive the rounding to double and shift delta, alpha and every later bar. The codebase already has a correctly rounded exact::Atan in ExactMath.h, and the pipeline's period, the trendline and the Student probability are moving to the exact:: functions. So I include that header and call exact::Atan here, with the same argument expression.

The zero guard on inPhase stays, so the division never sees a zero divisor. The header says the functions expect round to nearest and 64-bit x87 precision, which every entry sets up. Ordinary arguments raise at most inexact and underflow, so the fault flags keep their meaning. The ExactMath tests cover atan against the reference vectors. The useful test for this kernel pins MesaAdaptiveAverage output bits for a fixed series, so that a platform whose atan rounds differently fails the test.